The row pass of the multi-plane blur (`blurAlongRows`) carries its own copy of the sliding-window box blur. It has a hard-coded group of four rows, clamped edges, a double accumulator and the 1/(2r+1) normalisation. That logic matches the row pass of `image::boxBlurPlane`. Two copies can drift apart, so results could differ subtly between the two blur paths, and a fix or speed-up in one would be missed in the other. The blurred output should stay the same, with both paths sharing one row-blur implementation.

Today `blurAlongRows` splits the range y0 to y1 into groups of four rows for each plane and hands each group to `image::forEachItem`. Inside a group it keeps a running double sum per row. The sum is seeded over k from −r to r with x clamped to [0, w−1]. Then it walks x, writing the sum times norm and updating it with the clamped add and remove indices. Four rows run side by side because each running sum is a serial chain of additions. This is the same kernel `image::boxBlurPlane` uses for its row pass. Keeping a private copy here means the group size and the edge handling are duplicated.

I want the image module to expose the row-group kernel, `image::boxBlurRowGroup(src, dst, w, r)`, and its group size, `image::kBoxBlurRowGroup`. Here I size the src and dst pointer arrays with that constant and call the kernel, dropping the local norm and loop. `boxBlurPlane` itself should probably be reworked in the image code to call the same function. I'm not rewriting this file's grouping and plane fan-out, because that part is specific to multiple planes and to writing through `out`.

One edge case needs a look: the last group, where fewer than a full group of rows remain. Today the code still runs all kRows accumulator lanes. The kernel signature takes no row count, so I need to check how it handles the unused src and dst slots in a short group. Tests should compare against the old results. That means bit-for-bit output for various r (including r ≥ w), widths of 1, and row ranges that are not a multiple of the group size.